Configured inputs (the project manifest, the DOL input, the function map) are checked only for existence. A folder, an over-long name, or an unreadable file at that path gets past the check and fails later with a vague error. Users should get a clear error at load that names the input and gives the reason. The error for a truly missing file should stay as it is.

Today each loader asks InputFile::Exists and, if that fails, throws a FileNotFoundError "... was not found." whose inner error is "Could not find file '<path>'.". The callers are FunctionMap::Load, ValidateInput, the manifest load and the function map path in the project config. A path that exists but is not a readable file passes that check. The real reason only comes out later from ReadAll, without the context of which input it was. RegularFile::Open already sorts the cases: ENOENT or ENOTDIR becomes FileNotFoundError, and everything else becomes an IoError that gives the reason. So I'd rather have one helper next to Open that opens and closes the file. It turns a FileNotFoundError into the caller's "missing" message with Open's error kept as the inner one. It turns an IoError into "<unreadable>: " plus Open's message. That is better than adding stat checks at every call site.

An ENAMETOOLONG name can be of any length, so Open should quote only an excerpt of it in the message. I'm running the manifest check outside NamingManifest so the manifest name isn't prefixed twice. Tests need updating: a folder now gives "Configured function map cannot be read: Cannot open file '<dir>': Is a directory.", and a missing parent folder is still "not found".